The install journal treats any path whose attributes cannot be read as missing. That includes access-denied cases, where the path really does exist. When that happens, rollback can delete or clean up files and folders that the install never created. A path should count as absent only when the system says plainly that it is not there. Separately, a failed move-aside currently leaves a stale record in memory, which can misdirect rollback.

Right now `exists` returns false whenever GetFileAttributesW yields INVALID_FILE_ATTRIBUTES, whatever the reason. `VelJournalBeforeWriteFile` does the same thing: any invalid-attributes result goes to `record_new_file`. So a file we are denied access to gets journaled as newly created, and rollback would remove it. The cause is that GetLastError is never checked. I'll add a small predicate that treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Every other error means "assume present". `exists` will use it, and so will the write gate. In the write gate, an unreadable path should not be recorded as new, and the call should return false. That way the caller knows the write cannot be journaled, instead of us guessing. Leaning toward "there" is the conservative direction, since the worst case is leftover files instead of lost ones. Callers of `exists` that decide what to create or roll back probably all want this bias, but I should check each one. GetLastError has to be read right after the failed call, and the short-circuit keeps it that way.

In `move_aside`, the kFileAside record is appended before MoveFileExW. When the move fails, the in-memory record stays behind, and rollback would try to restore an aside that was never made. I'll pop it from `t.records`. The copy already written to disk is harmless, because recovery finds no aside file to restore.

Tests should cover three cases. A denied-access path must be reported as existing. A write to a path whose attributes fail with access denied must return false and record nothing. A failed move-aside must leave the transaction's records unchanged.